Every fresh define index reserves and clears 4096 slots, even when a compile defines only a handful of names, such as an include or a short test script. Small compiles, which are run many times in tests and fuzzing, should not pay for a large table they never use.

Today, when `slots_` is empty, `DefineIndex::Rebuild` sizes it to 4096 and then fills every slot with `Slot{0, 0}`. `Grow` also uses 4096 as its minimum, taking the larger of double the current size and 4096. So even a compile with a few names starts with and clears a 4096-slot table. Most compiles define few names, so most of that work is wasted. It probably also matters for the in-memory compile path being added for fuzzing, which runs many tiny scripts.

I'll name a single starting size of 256 slots as a constant and use it in both places, so the two minimums cannot drift apart. It has to stay a power of two, because `Grow` takes `slots_.size() - 1` as its probe mask. Since `Grow` already doubles as prefixes fill the table, bigger scripts still reach the size they need. They just go through a few more rehashes along the way. A test should check that a compile with many more than 256 names still resolves every one of them correctly after several rounds of growth.